If a task waiting on an item lock is cancelled, the wait ends early or throws, and the locked operation never runs. Waiting for locks should ignore cancellation: the caller stays blocked until the lock is free, then runs its operation and finishes normally.

Item::withLocks waits for every constraint to be granted before it runs the operation. The wait probably goes through a cancellable await, so cancelling the spawned task while it is parked behind a writing holder cuts the wait short. The operation is then skipped or a cancellation error comes out of join. Callers treat withLocks as an all-or-nothing critical section, and a half-acquired or abandoned lock set could leave the queue in a bad state. So the acquisition step has to be shielded from cancellation, and the operation runs as usual once the locks arrive. I would rather shield the wait than let cancellation abandon it cleanly, because a clean abandon would mean cleanup for partly granted constraints. I still need to check how other waits in this code shield against cancellation, and reuse that if there is something.

The test holds a writing lock on one item, spawns a second writer through withLocks, and cancels the spawned task while it waits. It must pin down that the operation has not run and the call is not finished while the holder keeps the lock. Then it opens the gate and joins the holder. After that, joining the call must not throw, and the operation must have run.